The test, benchmark and conversion sources are wrapped at roughly 100 columns. Across several files, call argument lists, function signatures and long boolean conditions are broken across lines that would now fit within the wider column limit the project has settled on. Using declarations are also not in alphabetical order. I want these files to match the project's current formatter settings, so that running the formatter on them produces no output and later functional edits are not buried under formatting noise. Behaviour must not change at all: no test, benchmark or conversion result may differ.

The statement tests break calls like convertColumnValue, convertParamValue and convertToColumnType over two or three lines. Some of those breaks push a single trailing argument such as 16 onto its own line. Others push the expected result, a lone 0 or 1, onto its own line. The column helper in the Stmt fixture splits its parameter list the same way. All of this is what the formatter produces at the old, narrower limit. With the wider limit most of these calls fit on one line. A few, such as the convertColumnValue assertions in LongValuesAreReadInPiecesAcrossCalls, are still too long. Those get repacked so that the first line holds as many arguments as fit and only kBaseKindText carries over.

I mean to run the formatter over each affected file rather than edit by hand. That is the only way to be sure the output is stable, meaning a second formatter run leaves it unchanged. Hand edits tend to drift from what the tool would produce, and then the next person to touch the file sees spurious diffs. The same applies to the conversion source, where isNumberC's long return expression, the toNumericStruct signature and its baseConvertNumeric call get repacked. The benchmark's run helper and the utf16Of helper in the conversion tests need the same treatment.

One case needs care: the adjacent string literal "Gr\xc3\xbc\xc3\x9f" "e aus K\xc3\xb6ln". It is split on purpose. Without the split, the hex escape \x9f would run into the following 'e' and be read as the single escape \x9fe. The formatter does not merge the two pieces. It places the second one on a new line aligned under the first, and that keeps the split in place. I must not "tidy" this by hand into one literal. The same pattern appears in kUtf8 in the benchmark.

The using declarations in the conversion tests get reordered so that Guarded sits where alphabetical order puts it, after date. That is the formatter's include and using sorting. It has no effect on meaning, because using declarations at namespace scope do not depend on order here.

Nothing outside these files should need to change apart from the formatter configuration itself, which I should check already has the wider column limit. Any other source wrapped under the old limit will show up when the formatter runs over the whole tree. I would rather catch all of them in one go than leave some files partly converted.

As for testing, the point is that nothing observable changes. The full test suite should pass unchanged, including the guard checks on Guarded buffers and the piecewise long-data reads. The benchmarks should build and run the same cases. The check that matters is that the formatter in dry-run mode reports no changes on these files after the reformat. If CI has a format check, it will enforce that from then on.